The lookup-window test class carries two cases that feel like leftovers. One loops over the four lookup windows (affiliation, induction site, arrhythmia and abnormal finding) and compares their names, captions, box counts and button labels. The other registers the abnormal-finding list twice and checks that the file stays 900 bytes. I want both dropped so that each behaviour is asserted in one place. A change to a caption or a button label should then break one focused test, not a broad table test as well. The remaining tests must keep passing unchanged.

Right now theFourWindowsFromOneTable builds Form3, Form4, Form6 and Form7 together. For each one it compares objectName, windowTitle, Text1.size() (45 or 30), the texts of Command1 to Command3, and whether Command4 exists with the "初期値読み込み(&Y)" label. registeringTwiceKeepsTheLength opens Form7, loads initial values, registers once, types "追加" into Text1[12], and registers again. It then checks that the finding file is 900 bytes, that record 13 holds the new text, that FindingFileNo->Count() is 45 and that refreshes_ is 2.

The trouble is overlap. The table test asserts static construction details for four windows in one loop, so a failure says little about which window broke. The preceding test already checks a 900-byte file, a record read back by RecordAt and a refresh count of 2 for the arrhythmia list. The double-register case repeats the same "rewrite, never append" property for the finding list. I still need to check whether the remaining per-window tests cover captions, button labels and the presence of Command4. If a property turns out to be asserted nowhere else, it belongs in that window's own test rather than in a revived table. I'd rather not keep a table and just trim it, because a table is exactly what makes failures hard to locate.

This is only deletion. The earlier test still ends by calling CheckNoStrayBoxes(), and that stays. Fixtures like Recorder, Type, RecordAt and refreshes_ are used by other tests too, so none of them becomes dead code. If Form3 is no longer built by any remaining test in this class, its include may turn unused. That needs a look, as does the test-registration side: QtTest discovers private slots on its own, so nothing should need to change there.

Afterwards the suite should build and every remaining case should pass without changes. The one thing worth verifying by hand is coverage. The rule that registering twice rewrites the records, keeping the file at 900 bytes and the count at 45, should still be pinned by at least one remaining test.